When setup, registration or the update helper meets a bootstrap folder that an earlier build left at 0755, the folder stays open to group and others. Only its lock files are narrowed to 0600. The folder should also be narrowed to the user's alone, 0700, like every other folder of the launcher's.

Today the bootstrap folder from an earlier build is taken as it is, and only the lock files inside it are narrowed to 0600. The lock-file narrowing matters because anyone who can open something in that folder can hold its lock against the launcher. Leaving the folder at 0755 is inconsistent with the rest, so it should be narrowed too, to 0700. keep_folder_private with OpenFolder::kNarrow already narrows a 0755 folder, so probably the bootstrap path just needs to use that mode when it accepts an existing folder.

One edge case needs a rule first. A folder that group or others may write was never made by any build, and what is inside may belong to someone else. Narrowing must skip it and leave it for the caller's rules to judge. I'll document this in the header comment and add a 0775 case to the KeepFolderPrivate test. In the CreateDirectories test, the "earlier" folder changes from 01775 to 01755 so that it is still narrowed to 01700. The setup, registration and helper tests for earlier builds' folders now expect 0700 on the folder and 0600 on each lock file.